The data members of the lesson dialog state class use a leading underscore: `_schoolId`, `_lesson`, `_selectedClassIds`, `_periodsCount` and the others. Other classes in the project, such as the absences screen, the substitutions statistics screen and the click filter, are being moved to an `m_` prefix in the same pass. Left alone, this class would differ from its neighbours. It also makes fields hard to tell apart from the underscore-prefixed helper methods it keeps, like `_normalizeDays` and `_placedBlockCount`. The fields of this class should follow the project's member-naming convention. Public behaviour and the accessor names callers use must stay exactly as they are.

Today every field of `LessonDialogState` starts with a single underscore. That covers the constructor inputs (`_schoolId`, `_lesson`, `_prefs`), the user's choices (subject, teacher, partner, classes, counts, room, work days) and the partner-slot loading state (`_actualSlots`, `_loadingActualSlots`, `_slotsReadFailed`). The class also uses the same underscore for private and semi-private methods: `_normalizeDays`, `_placedBlockCount`, `_storedDuration`, `_loadLastSelections`, the static `_lastSubjectKey` family, and the public `_updatePartnerTakesLessonIndexLength`. Inside an inline setter like `setWorkDays`, `_workDays = _normalizeDays(...)` reads as two things of the same kind, when one is state and the other is a function. That ambiguity, plus the wider project moving to `m_`, is why I'm doing this.

The scope is deliberately narrow. I rename only data members, giving each a plain `m_` prefix in place of the underscore: `_selectedSubjectId` becomes `m_selectedSubjectId`, `_workDays` becomes `m_workDays`, and so on. The underscore-prefixed methods keep their names. Renaming them is a separate question with more callers, and mixing the two would make the change harder to check. The public accessors (`subjectId()`, `classIds()`, `periodsCount()`, `partnerFlags()` and the rest) keep their names too, so dialog code and tests calling them need no edits. One accessor, `partnerFlags()`, returns a field whose name differs from the accessor's. It becomes `m_partnerTakesLessonIndex`, keeping the longer name rather than being shortened to match.

The header's inline bodies must all switch to the new names:
- `isEdit`, `lesson`, `schoolId`
- the choice getters
- `mergedBoxEnabled`, `isMergedSave` and the `canDecrement*` checks
- `setDuration`, `setSpecificRoom`, `setWorkDays`
- `beginLoadingSlots` and its matching getters

Default member initializers stay as they are: periods and duration start at 1, single and double counts at 0, the booleans false, and `m_prefs` null. The declaration order of members also stays the same. That matters because the constructor's initializer list (school id, lesson, prefs, work days) relies on it, and reordering would invite -Wreorder warnings.

The source file has to follow, and it is the bigger part. In the constructor's initializer list and edit-mode copy from the `Lesson`, `duration == 1` still fills the single count and any other duration fills the double count. `_loadLastSelections` needs `_prefs` and `_schoolId` swapped for the new names everywhere it builds the `_last…Key` strings, while the key helpers keep their names. The stepper, validation, save and partner-flag code further down the file probably touch these fields too, and each use needs the same swap. Since nothing outside the class can reach private fields, the compiler will catch every miss. Any leftover `_x` reference fails to build rather than silently binding to something else, with one risk I need to check: a local or parameter that happens to share an old name.

An edge case is a parameter that would now shadow or collide. `setDuration(long long duration)` used to assign `_duration = duration`, and becomes `m_duration = duration`. That is still distinct, so there is no self-assignment risk. I should grep for any method whose parameter matches an old field name without the underscore, to make sure nothing relied on that.

Behaviour must be identical, so no new tests are needed. The existing tests for the dialog state should pass untouched:
- remembered choices being skipped on a type mismatch
- edit mode filling counts from duration
- merged classes switching off below two classes
- stepper floors
- partner chip labels

Running them plus a clean build with warnings enabled is the verification.